The side-file code copies radio records between std::string buffers and fixed-size uint8_t arrays using memcpy and reinterpret_cast. The same pattern appears in the universe image loader and writer and in a test helper. Casts like these hide type mismatches and get flagged by stricter warning and lint settings. The wanted outcome is that raw bytes are converted explicitly, element by element, so the byte layout stays the same but the code needs no type punning.

Right now SideFiles::Load slurps the radio file into a std::string, sizes radio_ to the number of whole records (bytes.size() / kRadioRecordSize) and memcpy's each kRadioRecordSize slice into a RadioBytes. WriteBeforeData and WriteAfterData go back the other way, appending each record through a reinterpret_cast to const char*. The behaviour is correct, but memcpy and the casts are exactly what strict checkers flag. They also hide the char-to-uint8_t conversion the code actually relies on.

On load I'll take an iterator at i * kRadioRecordSize, cast explicitly to ptrdiff_t so the offset arithmetic doesn't mix signedness, and std::transform each char through static_cast<uint8_t> into the array. On write, std::string::append with the array's begin and end iterators performs the uint8_t-to-char conversion itself, so no cast is needed. That also lets me drop <cstring>; <algorithm> is already included here. I'd rather not switch RadioBytes to a char array. That would spread the change across every consumer, and the rest of the code probably indexes these as unsigned values. The universe image and the test's RawUniverse::Number need the same treatment, and WriteAll there can take the std::string directly rather than a cast pointer.

Edge cases: a trailing partial record in the radio file is still ignored because of the integer division, and an empty file leaves radio_ empty. Bytes at 0x80 and above have to come through unchanged, since the char-to-uint8_t conversion is where sign could go wrong. A test should round-trip records that contain high bytes through Load and WriteBeforeData and check that the file is byte-identical. It should also check that appended sent_ records land intact.